The write-off screen (frm票据核销) builds its department picker tree when the form is constructed. It also fills that tree every time the management group changes, even though most sessions never open the picker. The tree should only be made the first time the user opens it with the ▼ button. It should then show the departments of the group chosen at that moment and keep the same click, double-click and keyboard behaviour. Group changes made before the picker exists must still carry through. The form's tests have to keep working against the new member.

Right now the constructor creates TreeView1 with treeView() and hides it, and wire() sets up drop-down mode and the onNodeClick handler. 获取管理部门 fills the tree straight from BillsSettings::groupDepartments(管理人ID). Combo1_Click and Command6_Click read TreeView1 directly. The tree is built and refilled whether or not anyone looks at it.

My plan is to make TreeView1 a Forms::Later<Forms::TreeView>. It gets declared with a factory that creates the tree, sets the tab order after Command6, turns on drop-down with double-click taking the node, hooks onNodeClick, and fills the tree from a cached departments_ list. 获取管理部门 then only stores departments_ and refills the tree if TreeView1.built() returns one. Building the tree once with the cached list is simpler than replaying group changes into a widget that doesn't exist yet. Combo1_Click must not force the tree into being just to ask whether a node is selected, so it uses built() and treats a missing tree as no node taken. Command6_Click is where the tree is meant to appear, so it calls get(). The hide() call in the constructor goes away, because the factory's tree starts out of sight until Command6 shows it.

Other code changes with it. The helper files and the tests that pass TreeView1 into QTest::keyClick, treeTexts, nodes or DeptTree::findDepartment need a raw pointer, so they call .get(). The takeDepartment helper has to press the opener first and only then look up the QTreeWidget by name, because before that it isn't there. The tests should pin down that after a group is chosen, opening the tree lists that group's departments in order. They should also check that Home/Down/Return and Escape behave as they did before, and that the department chosen is kept.